The aerial wallpaper scanner's public interface exposes helpers that only its own implementation, its tests and the fuzzer need. These are the catalog, the selection parsing and the path-building functions. They should move out of the public surface so callers see only discovery and reading the selection, while tests and the fuzzer can still reach the internals.

Today the catalog file includes its own header, discovery/AerialWallpaperCatalog.h, and puts AerialWallpaperCatalog in the top-level klarvesta namespace. So the type sits in the same namespace as the public scanner. The scanner class also carries static helpers as members: scan, parseWallpaperSelection, collectWallpaperReferences and the folder paths. That widens what every includer of AerialWallpaperScanner.h sees. I want one internal header that gathers these pieces under a nested klarvesta::aerial_wallpaper namespace. The catalog moves there too, and its implementation file includes that header instead of its old one.

The path helpers become file-local functions in the scanner's anonymous namespace, since only scan and discover use them. readWallpaperSelection stays a public member, so the scan function now calls it through the class. The catalog logic itself does not change; only its namespace and header move. Every user has to follow the move. ScanContext, nameOfVideo, the selection parser, the scanner tests, the selection tests and the fuzzer need the new qualification and include. The fuzzer should cast the result to void so it does not warn on an ignored return value. The existing tests should pass unchanged in behavior, which shows this is a pure reorganization.